In the statistics window frmKv_EstV, the text fields should turn cyan while they have focus and go back to white when they lose it. Under the window's skin the cyan never appears, so the user cannot see which field is being edited. The highlight should always show, whatever skin is applied.

Right now txtFields_GotFocus reads the field's palette, sets QPalette::Base to cyan (0, 255, 255) and applies it. txtFields_LostFocus sets Base back to Qt::white. The highlight doesn't show, and my guess is that the window's skin is a style sheet. When a style sheet paints a widget, it wins over palette changes, so editing the palette has no visible effect. Setting another palette colour or forcing autoFillBackground would run into the same override. So I'll set the background through the widget's own style sheet. A widget-level sheet has priority over the skin for that property.

I'll keep both rules as shared constants beside the other window strings: a QLineEdit selector with a background-color of rgb(0, 255, 255) for focus and rgb(255, 255, 255) without it. The lost-focus handler has to set the white rule explicitly. Just clearing the field's sheet would let the skin's own background come back, and that is not the old white. One caveat: this replaces the field's whole style sheet. I need to check that nothing else puts a per-field sheet on these QLineEdits. A test should give focus to a field, confirm the cyan sheet is set, move focus away, and confirm the white sheet is set.